When a WAL holds a long run of zeroed frames (writes that never reached the disk), the spool check stops there as if the WAL had been started over. It reports no damage, and the commits after the zeros are lost. That run should be reported as damage, and the later commits should still count.

Today, `walk` treats any frame whose salt differs from the header's as a possible frame left from before. It calls `salt_follows`, and if no frame with the header's salt appears within LOOK_AHEAD, the walk ends there quietly. A stretch of zeros longer than that window therefore looks exactly like a clean end of the WAL. Rather than widen the window, which only moves the limit, I want to say what a stale frame actually looks like. SQLite starts a WAL over by raising salt-1 by one, so a stale frame carries a nonzero page number and a salt-1 a little below the header's.

The new `left_from_before` requires both. It measures "behind" with unsigned subtraction so that it wraps along with the salt, and it accepts 1 through STARTS_OVER_BEHIND. Any other foreign frame, such as zeros or unrelated bytes, falls through to the damage path however long the run is. The comment above `walk` should now say "earlier salt". A test should zero 20 frames starting at frame 12, which is probably longer than LOOK_AHEAD. It should expect "spool.db-wal is damaged at frame 12: " and pending_count still 230.